When one video turns up in several scan roots, the scan keeps a single copy. The existing tests only pin this down for two copies. With three or four copies the outcome is unspecified. It is not settled whether the best copy wins however late it appears, or which copy wins a tie, or where the kept copy ends up in the list. I want this nailed down: the first of the best-scored copies is kept at the place where the first copy was seen. Other videos stay where they are. A root that is passed twice adds nothing.

The existing test SameVideoKeepsTheBetterCopyAtTheFirstPosition covers one duplicate pair. With more copies, two readings are plausible. The dedup could weigh each new copy against the one kept so far, or against the first copy seen. In the second reading, a middle copy that beats the first could be replaced by a later copy that also beats the first but is worse than the middle one. I still need to check the dedup path in scan_roots and confirm that it compares against the currently kept entry. It must only replace that entry when the new copy scores strictly higher, so that the earlier copy wins a tie. The replacement should take the old entry's slot and not be appended at the end.

The test is table-driven and covers three shapes. In the first, a completed copy with a title appears in root 1, and a later copy in root 3 matches it. Root 1 must stay. In the second, one completed copy in root 2 sits among title-only copies and must win over later title-only ones. In the third, the first copy is already the best and must survive. These cases imply that completion outranks having a title. That probably matches the existing scoring, but I should confirm it before relying on the expected indices. Each root also gets an "a_other" folder with its own cid, which sorts before "dup". This checks that the kept copy sits at index 1, right after root 0's other video. The remaining other videos must keep their order. I also check source_root, so the kept entry reports the root it actually came from.

As an edge case, I append roots[0] again at the end of the root list. The folder was already scanned, and its dup copy may have been displaced by then. It must still be dropped entirely and not re-added or re-compared. The expected entry count, one other video per root plus the single kept copy, is the number of copies plus one.